When a keyword name longer than 31 characters is cut short, the reader can take the node for a different keyword and check it against that keyword's fields. A cut name should still be checked against the keyword it was read as, so that errors such as a missing required keyword are reported correctly.

Today EntryOf looks the node up by name with FindKeyword and falls back to EntryById only when the name lookup returns nothing. That fallback assumes a cut name either finds its own keyword or finds nothing. But a cut name can probably also match some other keyword, for example through abbreviation or prefix matching in FindKeyword, which I still need to look at. When that happens, the node gets another keyword's schema, and its required and allowed children are judged against the wrong fields. The node already carries the id it was resolved to, so that id is the authority.

I still look up by name first. I keep the name result only when its id equals node->id. Otherwise I ask EntryById, which gives an alias its target's fields. I fall back to the name result only if the id lookup fails, so a node that has some entry today is not left with none. The test should pin this down with a long parent name cut to 29 dots plus "BO" that holds a cut child. The parent must still be checked as its real keyword, so the missing required STR is reported inside the cut name and the construct is skipped.